When a workbook part such as core.xml or the package .rels fails to write, the failure should reliably be recorded on the path manager that owns that file. Today it is found by matching the file name, which can misattribute or miss errors.

Right now SaveCore builds each XMLWriter from the bare path that RegisterFile returns. The writer then has to find out where to note a failure. The static ErrorSlotFor does this by asking which path manager's temporary folder holds the file name, and it returns null for a file in no such folder. That is an indirect lookup by path. It probably depends on some global record of managers and on string matching. A part whose path does not match cleanly, or two managers with overlapping folders, would lose the error or send it to the wrong manager.

The manager already owns the slot, m_FirstError, as a shared_ptr. So I would rather hand it over directly. OpenPart registers the file and returns a writer bound to that slot. ErrorNote exposes the slot for CWorksheet::Init, which keeps its writer in a unique_ptr and so needs the RegisterFile path and the slot passed separately. XMLWriter's constructor probably has to take the slot, and returning it by value from OpenPart needs a look at its copy and move rules. Every other part writer moves over at the same time: app, styles, theme, shared strings, content types, calc chain, charts, chartsheets, drawings, comments, rels and workbook. ErrorSlotFor then goes away, though any remaining callers still need checking. Because the slot is shared, a writer that outlives its manager still has somewhere to write.

A test should force a write failure on core.xml and check that FirstError on the owning manager is set. It should also check that a second manager with a similar temporary folder stays unaffected.